Building the combined view of the trainer bank's lists does more work than it needs to. Every list gets its own freshly allocated vector of pointer offsets, even though most callers never look at them. Parties and evolution/learnset lists are then concatenated and sorted by offset. The builder also needs the version profile only to compute those offsets. I want the list view to be cheap to build and to need only the image and the two tables. Pointer offsets should be worked out only by the code that moves lists. The offset order, owners and free-space results must stay exactly as they are now.

Today `bankLists` takes the image, the profile and both tables. It builds each `BankList` through `entryOf` and pushes one pointer offset per owning class or species into a `pointers` vector. For parties that offset is `partyPointersOffset + 2 * (class - 1)`, and for evolutions/learnsets it is `evosMovesPointerOffset`. It appends all parties, then all evolution lists, and `stable_sort`s by offset. So the view costs one allocation per list plus a sort, and it drags the profile along only for those offsets. The zero-run scans in this file are also hand-rolled twice: `allZero` uses `std::all_of`, and `walkArea` has its own loop to find where the zeros after a list stop.

My plan is to have each entry keep a `std::span<const int>` over the table's own `classes` or `species` vector as its owners. A separate function then turns a list's owners into pointer offsets using the same two formulas, selected by `kind`. `owner` stays the front of that sequence. That removes the profile from `bankLists` and from `entryOf`. The cost is a lifetime rule: the spans point into the `PartyTable` and `EvosMovesTable`, so those tables have to outlive the `BankLists`. I will say so in the header. The `bankRoom` overload that reads the evolution table inline passes a temporary, so I need to check that the result is consumed before the temporary dies, and do the same at every other caller. I considered keeping an owned vector of owners, but that keeps the per-list allocation I am trying to drop.

Instead of sorting, I can merge. Both tables should already be in offset order, and I still need to confirm that against how each is read. Merging is linear and allocation-free beyond the reserved vector. Ties matter here. The old `stable_sort` kept a party ahead of an evolution list at the same offset, because parties were pushed first. The merge advances evolution lists only while their offset is strictly less than the current party's, so a party still comes first on equal offsets. Each entry's `index` stays its position within its own table.

For the zero scans I will use a shared helper that returns the first non-zero position in a range, or the range end. The evolution reader gives up its private `zeroRunEnd` for the same helper. Both `allZero` and the `walkArea` stop computation then go through that helper. One subtlety is an empty range. `all_of` over it is true, and the helper should return `from`, which equals `to`, so the result stays true. The `stop < end` test in `walkArea` keeps its meaning.

Other code has to follow. `placeOneByOne` builds a `PointedBlock` from `list.pointers`, so it must now take the profile and call the new pointer function. Any other reader of `pointers`, and any other caller of `bankLists` that still passes a profile, needs the same treatment. The header gains `<span>`.

Tests should pin several things. The merged order must equal the old sorted order, including a party and an evolution list that share an offset. Lists owned by several classes or species must yield the same pointer offsets as before, in owner order. `owner` must still be the first owner. Free space and areas must be unchanged on a real image. `allZero` must still return true on an empty range and false as soon as one non-zero byte appears.